The GUI keeps its state in scattered globals: the parameter set, the current panel window, the work directory, the display state, and the image and configuration folders. Headers all sit flat under gui/. Because of this, tests can't hold the state in hand, and a fresh start has to be simulated by resetting globals. I want the GUI's state gathered into one application object that the tests reach through their fixture. I also want the headers sorted into settings and commands folders. The goal is that the code is easier to follow and the tests say plainly which state they touch.

Today this test file reaches straight into globals. It copies folders into g_gui_params.REPERTOIRE2, clears g_gui_params.SAUVEGARDE1, types into g_current_panel_window, reads the configuration that nivelo gets from g_work_directory, and checks g_display.image_loaded. It includes gui/conversion_targets.h, gui/gui_params.h and gui/work_folder.h from a flat directory. Once that state moves into an application object held by the fixture as app_, every one of these uses has to follow it.

The mapping is mechanical. g_gui_params becomes app_.params. g_current_panel_window becomes app_.panels.window. g_work_directory becomes app_.folders.work. g_display becomes app_.display. In the other tests, the image folder and name become app_.image.directory and app_.image.name. The headers move too: conversion_targets goes under gui/commands, while gui_params and work_folder go under gui/settings, matching config_file and file_names in the sibling test files. I keep every assertion as it is. The conversion-onto-existing-files cases, the folder-field cases, and the refused-page checks describe behaviour, and this is a move of state, not a change in behaviour.

I could leave thin global aliases pointing into the object, so tests compile untouched. That would keep two ways to reach the same state and defeat the point. Functions instead take the object or its parts explicitly, as RunPreview(app_, ...) and ReadConfigFile(app_.params, ...) do elsewhere. The panel procedure also receives &app_. FindTargets is still called here with only the paths, the folder pair and a flag that picks the output format. So it probably doesn't need the object, though I should check that it isn't reading REPERTOIRE2 from a global behind the scenes. The tests set app_.params.REPERTOIRE2 just before calling it, which suggests the setting still matters somewhere.

One edge worth care is the typed folder field. Entering "out2" into IDC_REPERTOIRE2 through app_.panels.window must still land in app_.params.REPERTOIRE2 as "out2/". The panel code therefore has to write into the same object the test reads, not into a stale copy. Likewise, the configuration that the conversion writes has to come from app_.folders.work, which means the fixture's object must be the one the headless menu commands act on. If the fixture built one object and HeadlessMenu used another, these tests would fail in confusing ways.

Beyond this file, the fixture has to own app_ and reset it between tests. The sibling tests show the quit-and-restart test no longer calling RunGui and StartGui against globals, so it needs rethinking in terms of the object. Every source file including the old header paths must be updated, along with the build. What these tests should pin down is unchanged: a batch asks once about existing targets, the scan is never its own target, folder fields gain a trailing slash, and a refused page leaves the loaded image and detected angle intact.